The shared editor code is bound to one product. It loads artwork and the maker's web address from that plugin's embedded data, and it tracks meters and clip lamps through raw pointers that its destructor deletes by hand. The meter tests depend on this too: they build needles from resource names, register a clip lamp by writing into the editor's internal map, and read the lamp's state from a bare field. The shared GUI should receive its images and product details from the product, own its controls safely, and give tests a proper way to register and query a clip lamp.

Right now the base editor includes the product's binary-data header. It reads the background image and the about details straight from it, and it hard-codes the maker's web site. Controls such as ImageMeter and Knob take a resource name and look up the image themselves. Meters and clip lamps sit in HashMaps of raw pointers, and the base editor's destructor walks those maps and deletes each entry. It also clears the attachment arrays in a set order. That makes the "shared" layer unusable by any other product, and the ownership is fragile.

I want the product to build its own description: name, version, build number, background, about picture, and URLs. It passes that description into the base editor. The product will also expose a loader that turns a resource identifier into a juce::Image. Shared controls will then take an image instead of a name. I prefer this over a resource-lookup callback injected into every control, because an image is a plain value that a test can create or load directly. The editor will take ownership of a clip lamp through a unique_ptr registration call. That call returns a reference, and a getter returns the lamp by meter index. Once ownership is clear, the hand-written deletion loops and the manual attachment clearing in the destructor can go. Member order and unique_ptr destruction then have to guarantee that attachments die before their controls, and I still need to check the header's member order for that.

In this test file, the two ImageMeter constructions change to pass the product's loaded needle image rather than the name. The settings stay the same: the 123 by 78 bounds, the 101 frames and the false flag. The clip-lamp test stops new-ing a lamp, adding it by hand and poking clipLamps. Instead it registers the lamp for meter 0 through the editor and keeps the returned reference. It then checks that the getter hands back that same object and that the lamp starts unlit. It reads the state through an isLit accessor, since the lit field should no longer be public.

While I'm here, the In and Out mode tests are the same test with two settings. In mode uses VU Mode 0 and full Mix. Out mode uses VU Mode 2 with Mix at 0, so the output is the delayed dry input and the needle should read the same sine. I'll fold them into one loop with a SCOPED_TRACE per mode, which matches the table-driven style I'm adopting for the mouse tests.

The loop needs care. Each pass needs fresh state, because the needle has already glided and the parameters have been changed. So each iteration replaces the processor before setting choices and making the editor. The editor is built against the processor, so it has to be reset at the end of each pass. Otherwise the next pass would swap the processor out from under a live editor. On the first pass the fixture probably has no editor yet, so the replacement is harmless, but I should confirm what the fixture sets up.

The tests should still pin down the same things. In silence the needle reads 0. With a -15 dBFS, 1 kHz sine it settles within 0.005 of rectifiedSineMean and shows 63, in both modes. For the clip lamp, registration must return the same object the getter finds, and the lamp must start unlit. It must light when the meter value hits 1.0 and the needle sits on frame 100, then go dark after three seconds of silence. The repaint-counting meter must still count paints the same way with an image-based constructor.